A fixed-number line that is streamed in reports only "more than the capacity" once it has over NumberCapacity digit runs, and it does not give the true number of runs. The whole-line parse does give that number. The streamed path should report the real run count, however long the line is, so that both paths give the same outcome.

Today EndFixedLine only increments RunCount while it is at most NumberCapacity. The count therefore saturates at NumberCapacity + 1. TakeNumbers returns that capped int. Both test helpers then clamp parse results with std::min(..., NumberCapacity + 1), which makes the streamed and whole-line outcomes agree only up to "one past the capacity". To report the true count I need to drop the cap. The catch is that a line without an end can hold more runs than an int can count. So I am widening RunCount, and the return type of TakeNumbers, to int64_t, rather than keeping int and hoping nothing overflows. The header comment on RunCount needs to say this too.

Two places call std::min(line.RunCount, NumberCapacity) to work out how many values are stored: TakeNumbers and LargestFixedValue. Those now need std::min<int64_t> and a cast back to int, since a stored count never exceeds NumberCapacity. Callers of TakeNumbers probably need a look, because they expect an int. The test and fuzz helpers Outcome and Collect should take int64_t, compare the exact count with no clamp, and slice the stored numbers with std::min<int64_t>. A test should pin down that a line with many runs past the capacity, such as the 85-number case, gives exactly the whole-line count.